Plan views can't show a per-cell quantity as a coloured map. When plotting to a file, users want a layer's values (for example heads) shaded across the grid, with a colour bar, so the distribution can be read at a glance. The shading must sit beneath the grid lines and other overlays. Large models must stay efficient to draw, and DXF output should keep the shading on its own layer.

DrawPlan currently clears the plan picture and goes straight to the grid lines on the "GRID" DXF layer, then the features. No per-cell colour fill exists. I'll pass an optional flood through DrawInputs, and draw it first so everything else lands on top. It is only drawn when its value count equals NCOL times NROW, which guards against a stale or mismatched array. The flood is skipped when its layer isn't the one being drawn or when it is empty.

Filling cell by cell would mean one call per cell, which is heavy for big grids and bloats DXF and HPGL files. Instead I bin the values into kFloodClasses classes with FloodClass. Cells that return a negative class, probably no-data, are skipped, as are cells that VisibleCellBox rejects. Each non-empty class gets one SelectPlotPen and one FillBoxes call, in the colour at the class midpoint. The cell index runs row-major from i=1, j=1, so the values must be stored that way. All of this goes under a "FLOOD" DXF layer. A test should check the class count and the midpoint colours, that mismatched sizes draw nothing, and that the fill comes before the grid lines. The batch entry point must pass the flood in, and the colour bar and legend must follow it.